Several test files each build their own DialogPaths by hand. Each one sets the datasheet folder to TRIMWELL_SAMPLE_DIR and the firmware file to Dockmon.hex there, and some also set a records file. Keeping these copies in step is tedious and easy to get wrong. I'd like one shared way for tests to get the standard sample paths.

In this fixture, Dialog::paths() fills a DialogPaths by hand. It sets datasheetFolder to TRIMWELL_SAMPLE_DIR and firmwareFile to that folder plus "/Dockmon.hex". The screen-case tests have a free samplePaths() with the same body. KeptRecords, LabWindow, Window and RecordedWindow repeat it too, and some of them also set recordsFile to a temp-dir file. If the sample folder or the firmware name changes, every one of these copies has to be edited.

I'll put one helper, test::samplePaths, in a support header next to sheet_builder and temp_dir. Its optional records-file argument covers both the plain and the records cases, so I don't need a second helper or a setter call after construction. Here paths() stays as a static wrapper that calls it with no argument, which keeps the constructor's initializer untouched. Each of the other test files needs the include and its local copy replaced. When called with no argument, recordsFile should probably stay at its default, which matches the old code that never set it. The existing dialog, screen and records tests should still pass unchanged, and that is the check that the helper builds the same paths as the copies it replaces.